The address panel's barcode encodes the ZIP, street and country only when those fields are filled from a person, or when a file is read. Text typed straight into those fields, or given back by an undo, never reaches the barcode. The barcode then encodes an address the panel no longer shows, and saving writes that stale barcode into the file. The barcode should always encode what the panel's street, ZIP and country fields show: after typing, after an undo, and in what is saved. Otherwise mail may carry a barcode that disagrees with its printed address.

Right now a free function in an anonymous namespace, barcodeFollowsAddress, takes the panel and an optional single category. It looks up the barcode component and walks country, street and ZIP. For each part the panel has a field for, it writes the shown text into the barcode when it differs from what the barcode encodes, and the comment there says that capitals alone change nothing. It has two callers. SetString calls it after a fill of tcZIP, tcStreet or tcCountry, following only that part. The loading branch of Serialize calls it for all parts. Typing into a field goes through neither path, and an undo that gives a field's text back probably does not either. So the barcode drifts from the fields, and storing writes whatever the barcode last held.

Every edit ends up in the panel laying itself out again. So I want the follow-up in layOutRows, when not in print mode, next to updateFormatRules. That catches typing, undo and anything else that changes a field and then relays out, without having to find every path one by one. Hooking into the field's own endEditText would be narrower. It would miss undo, and a field has no clean route to its panel's barcode. Print mode stays out because laying out for printing should not change the document. layOutRows lives in another translation unit, so the helper cannot stay file-local. I will make it a private const member of CFTAAddressPanel, declared in the header with the same default-all-parts parameter. The existing callers drop their explicit *this. It can stay const because it changes the barcode component through a pointer, not the panel's own state.

Storing needs a call too. Text may have been typed since the last layout, so Serialize should bring the barcode up to date before writing anything. I need to check that barcode->SetString, called with its last argument false, does not lead back into the panel's layout or SetString and recurse. Probably it does not, since it acts on the barcode itself, but it deserves a look.

Tests should pin down several things. Typing a new ZIP into the panel and ending the edit updates the barcode's zip(). Undoing that edit puts the old ZIP back in the barcode. Saving right after typing, with no relayout in between, stores the typed value. A part with no panel field keeps the barcode's own value. Changing only capitals leaves the barcode untouched. A layout in print mode changes nothing.